The intake chart has a few rough edges. If the value span it gets is infinite or not a number, the step for its axis ticks is never found and the window freezes instead of drawing. Building the chart view leaves behind a default chart that nothing ever frees. An exported SVG is titled with the horizontal axis's title, not with what the chart shows, which is the estimate against the NASEM value. The chart should always draw or give up cleanly, leak nothing, and export with a title naming both curves.

StepFor looks for the smallest of 1, 2, 5 times a power of ten that splits a span into at most MostSteps steps. It loops with `for (;;)` and multiplies `decade` by ten until one fits. For any finite span that ends. But a span of infinity never satisfies the `<=` test, and neither does NaN, since every comparison with it is false. Meanwhile `decade` grows to infinity and the loop spins forever. Such a span probably comes from degenerate curve data. I want the loop to run only while `decade` is finite and to return `decade` once it is not. Then a bad span gives back infinity, not a hang. I leave it to the axis code to cope with that value; it still needs a look to see how QValueAxis treats an infinite tick interval. For ordinary spans the result stays the same.

In the constructor, `FView` is built as `new QChartView(this)`, which makes its own chart. `FChart` is a separate `new QChart`, and `setChart(FChart)` then swaps it in. Swapping hands the old chart back to the caller rather than deleting it, so that first chart is leaked every time the widget is built. I could delete the result of `setChart`, but it is simpler to build the view with `new QChartView(new QChart, this)`, which takes ownership of that chart, and then read `FChart` from `FView->chart()`. The later `setChart` call goes away. Everything else in the constructor keeps working on the same `FChart` pointer, set up in the same order. I'll note the ownership reason in a comment so nobody puts the two-step form back.

The legend font and the axis labels in `CreateAxes` each copy the widget's font and clear bold. I'll move that into one small helper used in both places, so the labels and the legend cannot drift apart. Axis titles still add bold back on top of the copy. Includes for QHelpEvent, QImage and `<limits>` are no longer used here, so they go.

For the SVG export, `svg.setTitle(FAxisX->titleText())` names the document after the x axis, which does not say what the chart compares. I'll build the title from `EstimateCaption`, " y ", and `Text(NASEMTitle)`. That keeps it in the same Spanish wording the page uses and naming both series. `EstimateCaption` goes through `QString::fromUtf8` and `NASEMTitle` through the existing `Text` helper. This also stops the title from depending on `FAxisX` existing at export time.

Alongside this, the chart page changes how its value labels pick a font: bold size 10 for a number, smaller for the explanatory text. That lives in another file and does not touch this one. Tests should check several things. StepFor must return quickly, with infinity, for infinite and NaN spans, and give unchanged values for ordinary spans such as the 1-2-5 boundaries. An exported SVG should carry the combined title. Building and destroying the view repeatedly should show no stray QChart, which a leak checker could confirm.